When a timetable file has been edited outside the program, a lesson's class list can hold a class written with a leading zero (":01:") or with a blank before it (": 1:"). Pre-scheduling, and probably its busy-cell checks, does not recognise such a lesson as belonging to the class. As a result it may allow a second lesson on a cell the class already uses. Such entries should be treated as the same class, so the refusal comes as usual and a replacement takes the lesson out as well.

The refusal tests for manual::prepkClick already cover ordinary lessons of the class, double lessons covering the cell, and busy rooms and teachers. In every case the conb row's bans list is written by the fixture in the canonical form. A file edited by hand can hold the same class id in a different spelling. Where the checks compare the list textually, probably by looking for ":id:", a lesson stored as ":01:" or ": 1:" looks as if it does not belong to class 1. The cell then counts as free instead of refusing with "此位置上已有课，不允许再在此位置上预排！".

I want membership decided by reading each entry of the list as a number, not by matching a substring. The refusal path and the replacement path in the school prepk code should share that reading. Trimming and numeric parsing together cover both spellings. I still need to check which helpers build the lists and whether any query does the matching in SQL, because that would need the same tolerance.

For the tests, I add two refusals_data rows, "leading-zero-c1" and "blank-c1". Each places an ordinary lesson of c1 at period 3 and then rewrites its bans with an update through f.p.exec. The expectation is the same message as the existing "ordinary-c1" case. In tst_schoolprepk, a "leading zero" row inserts a conb row with bans ':01:' next to a fixed lesson at the cell. The existing check then pins that the replacement leaves exactly one lesson of the class there.